Today the only way to learn what a build will do with a file is to run the whole conversion. That means waiting through encoding just to find out which TV standard was picked, the screen shape and black bands, the frame rate and pulldown, whether each sound stream is copied or re-encoded and at what rate, its language, and why a title is refused. The `probe` command should report these decisions up front, and they must be exactly the ones a real build would make. A user can then fix a bad source or a wrong setting before spending the encoding time.

Right now every per-title decision happens only inside runJob. It picks the disc standard with DecideDiscStandard over each title set's frame rate and duration. It keeps the multiplex overhead out of the video budget and picks a video rate per title from what is left. Then it prepares the title. Audio handling happens later still, in TTitleConverter::addOutputStreams: the eight-track limit, copy versus AC-3, the DTS frame-size check and the language code. Because none of this can run on its own, probe has nothing to show.

I want a planning entry point on AvConverter that runs the same decisions in the same order and keeps their results without converting anything. Copying the logic into probe would let the two drift apart, and the probe test exists to pin down that they agree. So I'm pulling the disc-standard block out of runJob into a private decideDiscStandard, and both runJob and the planner call it. Audio is already being moved into a free PlanAudioTrack that returns its warnings as messages, and the title converter calls it too, so both paths share that code.

The planner mirrors runJob's budget walk. It starts from VideoBudget minus MultiplexOverhead over the total duration and audio size, clamped at zero. For each title it calls DecideVideoRate and sets it on m_options before prepareTitle, because preparation reads the encoder options. It then subtracts avgRate times duration over 8e6 and reduces the remaining duration, both clamped at zero. That assumes each earlier title uses its whole share, so the header comment should say so. I call ts.FinishSubtitles after prepareTitle on both the success and failure paths, since preparation probably opens subtitle state that must not linger after a dry run. Whether that call is safe on a title that was never converted still needs checking.

For the picture side I copy what the title converter does. The coded rate is NearestEncoderFrameRate of the output rate for the chosen standard, and pulldown comes from DecidePulldown. Field coding comes from ScanPictureFields on the first file that has video. If that file reports a zero rate denominator, I fall back to the coded rate so the division can't go wrong. Chapter starts also come from the first video file. Audio streams are listed by their stream numbers in the title, together with their plans.

There are some edge cases. Planning while a job runs would race with the worker over m_options and m_discStandard, so it returns false when m_running is set. Log lines have to reach the caller, so I point m_jobLog.OnLog at OnLog for the duration and reset it to nullptr on the way out, including after an early break. When a title can't be prepared, the loop stops and returns false with the reason already logged, and the plans gathered so far are kept. The header now needs the full TTitleContext rather than a forward declaration, so it includes the title converter and field coding headers.

The test runs probe on known clips and looks for the same values the build tests already show on the discs. That covers the PAL standard at 25 fps with no pulldown, 16:9 versus 4:3 with side bands, AC-3 copied versus re-encoded, and the 640 kbit/s warning text. It also checks per-stream language codes, and that an audio-only song reports "refused" instead of a plan.